How the beat's pulses reach the lamps, including the queueing of the first bridge's pulses, is worked out inside the application's wiring rather than by the controller that already knows the systems and the lamp care. That routing belongs with the controller, so the application should only pass pulses along.

Today the application's onPulse handler on m_beat does the routing itself. A pulse with a non-empty system id goes straight to m_systems.pulse. One with an empty id belongs to the first bridge, whose requests block, so it is kept in m_bridgePulses, newest per lamp key. A single zero-delay job goes on m_scheduler, guarded by m_bridgePulsesPending, and that job drains the map into m_lampCare.pulse. So the application header holds a std::map and a flag that are only queue state. The controller already holds the systems pointer and the beat, and it probably owns the scheduler and lamp care too, so I am giving it a pulse(systemId, command) method that takes this logic unchanged and owns the two members.

Here I drop the members and the <map> include. The handler becomes a one-line forward to m_controller.pulse. One difference: the controller must check m_systems for null, because it is set through a setter. Tests should pin down three things. Repeated bridge pulses for one lamp before the job runs collapse to the last state. Only one job is scheduled per burst. System pulses are never queued.